The run log hardcodes each simulation setting as its own field of the log report, with fixed labels and formatting. Every new or renamed setting means editing the report struct and the log writer by hand. The log's settings section should instead follow whatever settings the application defines, in their order, with their labels. It must still keep the current look: one tab-indented "label: value" line per setting.

Right now logReport carries numberOfSimulations, segmentLength, profileStep, maxDeviationAngle, initialFallHeight and riskLabel as typed fields. logText writes each one with a hand-written label, using valueText for doubles and QString::number for the integers. The degree sign in the angle label is built inline. So the log is a second, hardcoded copy of the settings list. A settings table is now being introduced that already has a logLabel per row. I'll replace the fields with an ordered list of label/value string pairs, which logText joins as tab-indented "label: value" lines.

Keeping it as plain strings means the raster output code does not need to know about setting types or runRequest. The catch is number formatting: valueText is file-local, and callers building values need the same six-decimal text. So I'll expose logValueText in the header. Whoever fills the report probably needs checking so the labels and order stay the same as before. The test's sample report should build the same six entries, including the degree label and the risk label, and expect unchanged log text. An empty list would leave the section empty, which is acceptable.